The storage benchmark times the float32 text writer only one value at a time, set against to_chars. A WAL entry writes a whole d=128 vector as a comma-separated list, and that list can now be written by a portable path or by SIMD paths, depending on the CPU. Today the benchmark gives no number for any of this, so there is no way to see what each path costs per component on a given machine. The float32 section should also report the list case for every path this CPU supports.

The float32 block in main fills a vector of 1<<20 normally distributed floats. It times json::write_f32 over all of them, then times std::to_chars in scientific form, and prints both as ns per component. It folds the written character count into `chars` so the compiler cannot drop the work. The WAL encoder no longer loops over write_f32 putting a comma after each value. It calls write_f32_list on the whole vector. That function lives with the SIMD float-text code, which has Portable, Avx2 and Avx512 variants, so the number that matters for log appends is the list case, measured per path.

After the two existing timings I will add a loop over the three KernelPath values. It skips any path where f32_text_path_supported is false, because an unsupported instruction set would fault. For each path it walks xs in steps of d, calls the path-taking write_f32_list into a scratch buffer, and accumulates the bytes written into `chars`. It prints ns per component with kernel_path_name. This means including float_text_simd.h. The buffer is sized d * json::kMaxF32Chars, which covers d values plus their separators, on the assumption that this constant already allows for the comma. I need to check that. I reuse `chars` and the same conditional-space trick in the printf so the calls stay observable.

One edge case: xs.size() is a power of two and d is 128, so `i + d <= xs.size()` covers every element. I still divide by xs.size() to match the single-value figures. The header comment at the top should list the new measurement. No test applies here. The correctness of the list writer belongs in its own tests, for example that every path produces the same bytes as the portable one.